Through the C builder interface, a model can be built whose energies are infinite even though every single value passed in is finite. Repeated biases on one spin can add up past the largest double. Repeated or reversed couplings can merge to an infinity. The magnitudes of all terms together can also overflow. Such a graph is built and simulated today, and its energies come out as infinities. The builder calls and the build call should refuse these models and give a clear reason in kv_last_error. The documented return rules should be updated to say so.

Right now kv_builder_bias only checks that the spin index is in range and that value itself is finite. It then calls add_bias, which adds to builder->h[i]. Two huge finite biases on the same spin therefore leave an infinite bias in the builder. kv_builder_biases has the same gap, because its all-or-nothing pre-check looks at each h[k] on its own. kv_builder_build moves the builder into a graph and wraps it in a kv_sim without any check. Couplings are summed only when the graph is built, so a merged coupling can become infinite there, after every per-call check has passed.

For the single bias, I compute builder->h[i] + value before adding and fail if the sum is not finite. The bulk call has to keep its all-or-nothing promise and match count single calls bit for bit. So I run the entries in order over a scratch map keyed by spin, seeded from the current h, and fail at the first running sum that overflows. Running sums in order give the same value the builder would hold after each step. The builder stays untouched until every entry has passed.

For build, I could try to predict coupling merges in kv_builder_couple, but the summing happens inside build. Checking the finished graph is simpler and covers everything at once. formats::non_finite already reports a non-finite bias or coupling as a sentence. I extend it to add up |h| and the upper-triangle weights and reject a non-finite total, since every energy and every partial sum is bounded by that. I call it with offset 0.0. The lambda in guard_sim now needs an explicit kv_sim* return type because it has two returns. The builder is still freed before the check, so a refused build returns NULL with the reason in kv_last_error, and the header documents that.

Tests should cover these cases. Two biases of about 1e308 on one spin fail at the second call, and the bias stays finite. The bulk call fails at the right entry and leaves the builder unchanged. Couplings on (i,j) and (j,i) that merge to infinity make build return NULL with a message. Finite terms whose magnitudes overflow in total are also refused. A normal model still builds.